The application icon only comes in small sizes (16, 24, 32 pixels). When the desktop's launcher or task switcher wants a larger icon, it has to scale a small one up, and the result looks blurry. The app icon should also come drawn at bigger sizes so it looks sharp there too.

Right now `Drawn` paints its `Draw` callback into pixmaps at a fixed 16, 24 and 32 pixels and collects them into a QIcon. `AppIcon` goes through the same helper, so the window icon that `MainWindow` sets never has anything bigger than 32. A launcher that asks for 48 or 64 gets an upscaled 32 pixmap. The toolbar and menu icons are fine at the small sizes, though, and there is no reason to paint more pixmaps for each of them.

So I'll let `Drawn` take the list of sizes as an initializer_list, defaulting to {16, 24, 32}. Every other caller stays as it is, and only `AppIcon` passes {16, 24, 32, 48, 64}. The app icon's drawing uses 16-unit coordinates, such as its `QRectF(0, 0, 16, 16)` text box. I'm assuming `Drawn` scales the painter to the pixmap size, and I need to check that before relying on it. A quick check that `AppIcon().availableSizes()` includes 64x64 would pin the change down.